The fitted window scale, stepped with F4, is sized from the whole desktop. On a desktop with panels or docks, the window can therefore grow under them. The fit should use only the part of the desktop a window may fill, and tests need a way to check this.

The back-end interface is about to gain a pure virtual WorkArea next to DesktopRect. The SDL back-end will answer it from the display's usable bounds, and the system layer will expose it. The fake back-end used by tests only offers DesktopRect, fixed at 1920 x 1080 unless a test calls SetDesktop. So it must implement WorkArea or it no longer compiles. I hold the work area as an optional that falls back to desktop_. With no setting, a test sees the whole desktop, just as a machine with no panels would, and a test that later changes the desktop still gets a matching work area. SetWorkArea takes an optional so a test can also go back to the default.

The F4 test should pin the fitted rate to the work area rather than the desktop. One case uses an area of 1344 x 1000, where the width's rate wins. The other, in SoftModeFlag mode, uses a 40-pixel top panel (1920 x 1040), where the height's rate is smaller. Each fitted width should equal 640 times the rate less 0.04, and the normal and half steps should be unchanged.